The simulated unit only refuses a command when its own state forbids it, such as the lamp still warming up, a timed opening in progress or a program running. Soak tests of the controller need refusals the controller did not cause, so they can check it copes with them. I want an optional setting, available as --refuse <n> on the simulator's command line, that refuses every nth starting command with the NG code of that function and changes nothing. Stops, queries, settings and commands the unit rejects anyway should not be affected, and should not count.

Today LampCommand, ShutterCommand and StartAutoOpening each check the unit's state and then act. INT1 and INT2 are inline lambdas in the Dispatch table that freeze the ramp and set its direction. The AT<time> setting is handled inline in DispatchWithArgument. Program start and program storing have their own checks. None of them has anywhere to put a deliberate refusal, so I need one counter, consulted by every starting command, that says whether this is the nth one.

The counter must run only after the command has passed the unit's own checks and its argument parsing. Then an L0 during warmup, S1 during a timed opening, or a malformed AT12x answering ERR leaves the rhythm alone, and a test can predict which command gets refused. To give INT1/INT2 and AT a place for that check, I move them out into small member functions rather than growing the lambdas. Each refusal answers with its function's code: NG01 for the lamp, NG03 for the shutter, ATS and AT<time>, NG04 for the ramps, and NG02 for START and CURE. INT0, STOP, queries, the other settings and LAMPCLR stay untouched. Zero, the default, must mean never refuse. Besides the unit, this needs a field in UnitOptions, a note in the header's behaviour summary, and a --refuse option in the simulator's command line.

The conversation tests should pin the counting exactly. With every third command refused, the tests should mix in warmup refusals, an ERR, queries, LIF, CNT1, LAMPCLR, INT0 and STOP. They should show that a refused L0 leaves the lamp lit and that a refused AT002.0 leaves ATQ at the old time. With every second command refused, a second run should cover ramps, program storing and START. It should check that a refused INT2 leaves the intensity where it was, and that a refused program store leaves the slot empty.